In the editable text field, the caret and selection drift inside right-to-left Arabic runs. The per-character widths are measured on the plain base letters, but the field draws Arabic in its joined forms, which are narrower, and draws lam followed by alef as a single ligature. The further the caret moves into an Arabic word, the further it lands from the glyph it should sit next to. The widths should match the text as it is actually displayed, and a lam that joins the following alef should add no width of its own.

In ComputeBidiWidths, each right-to-left entry of m_kWidths is set from Width(Prefix(kLogical, i)), the width of the first i logical characters. Both branches do this: the single-entry branch that keeps a non-zero width, and the loop that fills a run from uiEnd down to uiStart. These characters are unshaped base letters. The renderer shows contextual forms, so every measured prefix is wider than what the user sees. On top of that, lam and alef become one glyph on screen but count as two full letters in the measurement.

Shaping each prefix on its own will not fix this. Shaped alone, the last letter of a prefix takes its final or isolated form, not the medial form it has inside the whole word, so the widths would still be wrong. Instead I shape the whole logical text once with ArabicUTFConverter::ShapeArabic into a buffer of uiLength + 1 units. Then I build kUnits, where kUnits[i] is how many shaped units the first i logical characters produce. Each prefix is measured as the matching leading part of that single shaped string, through a small ShownPrefix helper that takes Mid of the shaped text. This keeps each letter in the form it has on screen.

Building the map is mostly one-to-one, except for the ligature. When a lam is reached, I check the shaped unit at the current position, which is uiDone plus anything already folded. If that unit is a lam-alef ligature, I start folding, using the new IsLamAlef test for U+FEF5–U+FEFC. While folding, any unit whose GetCharRep record has no FORM_LETTER entry, such as a mark, is added to the fold. The next letter, the alef, closes the fold and adds all the folded units at once. As a result, the lam's prefix ends where the text before it ended, and the alef's prefix includes the ligature and the marks after it. kUnits[uiLength] is set to uiShaped so the full string always maps to the complete shaped text.

Some edge cases need care. If either array fails to allocate (GetQuantity() is 0), the function returns early instead of indexing into nothing. If shaping yields zero units, kShaped is an empty string. The ligature check compares uiAt against uiShaped before reading the buffer. A lam that does not join an alef is counted like any other letter. The existing rule that a zero width leaves the previous entry in place still applies to the single-entry path. ShapeArabic also reports a bArabic flag, but I don't need it here.

The test table in EntriesAndRunsOfRightToLeftAndMixedText should gain a case of AR, lam, alef, AR with expected entries 0, 10, 10, 20, 30. This pins down that the lam adds nothing and the ligature counts once, while the existing all-Arabic and mixed cases should keep their current expectations. It is probably worth checking that the test font measures shaped and ligature code points with the same per-unit width it uses for base letters.